Several places each work out for themselves where a phrase or a note sits in the loaded score text. These include the console play display's live line, the follow-along highlighting, and the sheet's note and phrase source ranges. Each one repeats the leading-bar offset, the pointer arithmetic against the parser's working text, and the bounds checks on row and note, and the copies do not check the same things. The wanted outcome is one shared rule for mapping phrases and notes back to the loaded text, so every view marks the same bytes and refuses the same out-of-range requests.

In the console play display, LiveLine currently fetches the player's score, checks the row against phraseCount, and computes a lead of one when the loaded text starts with '|'. It then turns phrase.source and each note's two tokens (length at 2*note, degree at 2*note+1) into byte offsets by subtracting score.text. The follow-along widget does the same arithmetic with its own leadingBar_. The sheet's NoteSource and PhraseSource do it too, but with no bounds checks at all. The parser computes the leading-bar shift its own way as well. These are the same idea written in slightly different ways, and that is how they drift apart.

I'll move the work into a notation helper that every caller can include. It gives a leading-bar shift from the text and returns optional phrase and note spans, empty when the row or note is out of range. LiveLine then asks for the phrase span and returns empty if there is none, still clamps end to text_.size(), and skips any note that has no span. The marking loop keeps its subtraction from begin and its clamp to marked.size(). I'm not adding a LiveLine-specific wrapper because the follow-along and sheet code need exactly the same spans. Returning begin and end as plain offsets keeps the pointer math in one place. One edge case stays open: if a note's span began before the phrase's, the size_t subtraction would wrap. Spans taken from the same phrase's tokens should probably never do that, but it is worth a look.

Tests should pin down the shift for text with and without a leading bar, empty spans for negative or too-large rows and notes, and note spans that run from the start of the length token to the end of the degree token.